The UI test fixture that the program-level tests share is more awkward than it needs to be. Each pane is drawn through a wrapper surface that is allocated on the heap in SetUp and reached through a pointer to its record. The fixture also has no shared way to run a throw straight to its landing. Individual test files each write their own copy of that helper. The tests should read plainly and keep exactly the same behaviour: panes are still drawn and recorded, the drawing record can still be cleared, and running a throw to its end is available to every test.

Today ProgramFixture holds three std::unique_ptr<TeeSurface> values. SetUp builds them from window.pane() for the trajectory, vx and vy graphs and passes their raw pointers to run.setSurfaces. The calls() and forgetDrawing() helpers reach the recording through tees[n]->record. That is two levels of indirection for what is really one object per pane: something that draws on the pane and remembers the calls made on it. The fixture also includes <memory> only for this, and it needs a loop plus a local array of graphs just to build the three wrappers.

I want to replace the tee with a graphs::RecordingSurface that wraps the pane directly and keeps its own calls() and forget(). The project probably already provides this type, or will alongside this change; its constructor and those two methods still need a look. With it, the fixture holds a plain array of three members, drawn[3], built in the member initializer from window.pane(Graph::trajectory), window.pane(Graph::vx) and window.pane(Graph::vy). SetUp then shrinks to one setSurfaces call with &drawn[0..2]. I considered keeping the unique_ptrs and only renaming, but the heap allocation exists only because TeeSurface had to be built after the window. Member order already guarantees that here, because drawn is declared after window. I have to keep it that way: if drawn moved above window, window.pane() would be called on an unconstructed object.

The second need is runToLanding. The tools tests define it locally: set groups per tick to 0, click run, assert that finish() succeeds. Other fixtures want the same thing, so it belongs in ProgramFixture. I also add a QCoreApplication::processEvents() after finishing, so that any queued repaint or label update triggered by the landing is handled before a test inspects the window or the recorded calls. Because it uses ASSERT_TRUE, it must stay a void function. A fatal failure inside it only returns from the helper, which is acceptable as the tests used it that way before. After moving it, the local copy in the tools tests goes away.

While I am in the file I add a fixture-wide alias, using Op = SurfaceCall::Op. The controller tests currently declare it themselves, and their new piecesSinceClear helper relies on it. The count() helper takes Op as well, and its loop becomes a plain accumulation of the boolean match. That is the same result, because a true comparison adds one and a false one adds nothing. The include list swaps TeeSurface.h for RecordingSurface.h and drops <memory>. The doc comment now speaks of recording surfaces.

One edge case is that forgetDrawing() must clear every pane, including ones that have not been drawn on yet. Iterating over the whole array does that. calls(pane) keeps its one-based index, so pane 1 maps to drawn[0], as before.

Tests to pin this down are mostly the existing suites. Drawing assertions in the controller tests, such as red line pieces counted since the last Clear, must keep passing, and that shows the recording surface still forwards to the pane and records in order. A saved PNG still containing many pure-blue pixels shows the pane really got painted through the wrapper. Any test calling runToLanding should see a finished run and the updated labels afterwards.